Every benchmark defines its own copy of the same silent audioMaster callback. Each one answers the version query and returns zero for everything else, and each one passes a bare function pointer straight to the plug-in entry. The filter benchmark also hard-codes the cutoff mapping (10, 17990, 0.4) when it turns a target frequency into a normalized parameter. I want one shared quiet host that every benchmark creates instances through, and I want the cutoff conversion to follow the filter's own range definition so the two cannot drift apart.

Right now this benchmark declares a static QuietHost callback that returns kVstVersion for audioMasterVersion and 0 for everything else. It calls KorvaneMain(QuietHost) directly to get the AEffect. The other benchmarks carry the same copy, including the passthrough one and the module create/open/close one. That duplication is the need. A free function also can't carry any state, so any host-side behaviour has to be copied into each file again. The plan is a shared QuietHost object in a host header, with instances created through VstInstance::Create(entry, &host). Here that means a file-scope gHost and VstInstance::Create(KorvaneMain, &gHost). The host is file-scope because it must outlive every instance it creates. A host local to BM_Filter could dangle if an instance outlived that call. I need to look at how VstInstance routes the callback back to the object; it probably goes through a registry or the AEffect's host slot.

The gliding branch computes a normalized cutoff as pow((target - 10) / 17990, 0.4). Those literals duplicate the plug-in's mapping, and they break without warning if the range ever changes. I'll write it using KorvaneFilter::kMinCutoff, kCutoffSpan and kCutoffShape, taking 1/kCutoffShape as the exponent. That assumes kCutoffShape is the forward exponent and that its reciprocal is 0.4 today, which I need to check against the header. The glide thresholds of 208.5 and 11999.0 and the targets of 208 and 12000 stay as they are.

To check it, the benchmark should still reach both glide targets. A small test could also pin down that writing the normalized value for 12000 Hz and for 208 Hz reads back those frequencies.